Cup consistency checking flags unplaced matchdays using a bare magic number, 0x20000, and the round check does the same. The failure bit should come from the shared named consistency flag, so both checks stay in step and readers can tell what the bit means.

Right now CDBCup::CheckConsistency ORs a literal 0x20000u into the result when AllMatchdaysPlaced() is false. It then merges that with CDBCompetition::CheckConsistency(limit). CDBRound::CheckConsistency repeats the same literal. Someone reading either function has to guess what that bit means. Nothing ties it to the other flags either, so a renumbering could make the two checks drift apart.

I'll switch both to ConsistencyBit::kMatchdaysNotPlaced, which comes from competition/league.h, so the cup file needs that include. I'll also split the expression into a local `own` before ORing it with the base result, because the ternary with a qualified name gets hard to read. The round file gets the same treatment and the same include. This assumes the named bit carries the value 0x20000, so the flags returned don't change; that needs a look when I touch the header. A test should pin that cup and round both report that bit when matchdays are unplaced.